The field mapper registry has no routines for date, time, date-time or GUID sources. It also cannot turn text held in a ShortString, NullString or WideString field into anything but another string. So importing a table where dates are stored as text, or numbers as strings, fails to map even when the target field could clearly hold the value. Add mappings from Date, Time, DateTime and Guid to their natural targets and to strings, and from the three string types to the numeric, date/time, GUID, byte-array and char targets. Imports of real-world data depend on this.

Today the general row table in this registry pairs each source type with a mapper class and the list of targets it serves. It covers integers, floats, BCD, chars, byte arrays and the string-to-string converters. Nothing is registered for nxtDate, nxtTime, nxtDateTime or nxtGuid as sources. The string sources only reach other string types through kAnsiStringTargets and kWideStringTarget. Any other pair has no cell, so CreateMapper yields no routine.

The mapper classes for these sources are declared in two headers I'm including, date_time_mappers.h and text_source_mappers.h. What remains here is registration. I give each source family its own constexpr target array, matching the style of the existing rows. Date and time share kDateOrTimeTargets. DateTime gets the same set plus nxtDouble, since a date-time already maps naturally to a double, as the existing Double to kDateTimeTarget row suggests in reverse. GUID goes to Guid, ByteArray and the three string types. The text sources all share one kTextTargets list of 22 types. A static_assert pins that count so an accidental edit to the list shows up at compile time.

The string sources now have more than one row each, one for the string targets and one for the text-parse targets. That follows the existing pattern of several rows per source, such as nxtDouble appearing twice, so rows presumably combine per source rather than override. I should still confirm the lookup keys on the (source, target) pair and that the two lists don't overlap. kTextTargets leaves the string types out on purpose, so they stay with the dedicated string mappers.

An edge case is Date to Time, and Time to Date or DateTime. A time has no date part and a date has no time part, so these cells are registered but should only be used when best fit is requested. I expect the mapper itself to refuse them otherwise. The registry test needs updating to match. I'll add the seven new classes to kBuiltClasses, and for those three pairs expect a routine only when the descriptor is the best-fit one. A benchmark of NullString to Int32 against from_chars, and of German-locale date text to Date, is worth adding to keep the parsing cost visible.